When a meter cannot reach its MQTT broker, the message the user sees says too little and sometimes reads badly. A refusal comes out as "the broker at … is away: the broker refused the connection: …". A wrong user name looks the same as any other refusal. Pointing mqtts:// at a plain MQTT port gives an opaque OpenSSL error. A message the broker acknowledges but refuses, for example as not authorized, counts as delivered. A failed TLS handshake may also spoil the next try. Users need clear, specific reasons so they can fix the settings, and refused rows must not be lost.

At present `onDown` carries only a string. For a refusal the connect callback passes "the broker refused the connection: " followed by `mosquitto_reason_string(rc)`. The publisher then wraps every reason in "the broker at URL is away: …". So a refusal reads as the broker being away, which is wrong and repeats "the broker". `failure(rc)` turns an errno into `strerror`. For TLS it has one special case for "certificate verify failed" and otherwise says "TLS failed". An unknown host gets "cannot find the host". The caller never learns what kind of failure it was, so it can neither word the message per case nor react differently to each.

I plan to give `onDown` a second argument, a failure kind, with values for lost, unknown host, unreachable, not TLS, untrusted certificate, other TLS faults, refused and other. `failure` fills the kind through an out parameter. It reads `errno` once into a local first, so that nothing in between can change it, and treats ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT as unreachable. For TLS I look in `lastLogError_` for the phrases OpenSSL gives when the far end answers in plain MQTT or hangs up: "wrong version number", "unexpected eof", "packet length too long", "record layer failure", "http request". The message then names host:port and suggests mqtt:// or the broker's TLS port. Matching on the log text is fragile, but it is the only place where mosquitto exposes the OpenSSL reason.

Refusals get their own wording. A bad user name or password and not authorized read as "refused the user name or password (…)", and any other code as "refused the connection: …", both with kind Refused. A shared free function, `brokerDownText`, then builds either "the broker at URL " + reason or "the broker at URL is away: " + reason. Callers such as the publisher and a command line tool can use it instead of each keeping its own prefix. I keep the kind separate from the text, rather than have callers parse the reason string, because the window in the user's language probably needs to pick its own words per kind.

In `run`, a lost connection keeps its "the connection was lost" text, or "the connection was lost: …" when `failure` adds something, and now always has kind Lost. A failed first try passes `failure`'s kind through. There is one more problem. A try that fails half way, such as during a TLS handshake, leaves nothing that `mosquitto_reconnect` can resume. So I set `first` again whenever the try never came up, and the next round probably starts with a fresh connect. The backoff and the one-second retry after a lost connection stay as they are.

The publish callback currently drops the reason code. I will pass it to `onAcknowledged`, because from 128 on the broker acknowledged the message but refused it, with 135 meaning not authorized. The publisher must then keep such a row unacked and send it again after a pause, since the broker's access list may be fixed while the survey runs. It should also report the refusal in its state. A static `reasonText` gives callers the words for a code. The publisher, the network window and any other `onDown` or `onAcknowledged` users have to follow the new signatures.

Tests should pin down the kind and text for each branch of `failure`, including an errno value outside the listed four, which stays Other. Refusals should arrive with kind Refused and text starting with "refused". `brokerDownText` should produce both shapes. An acknowledgement with 135 should leave the row unsent, and one below 128 should mark it acked. A retry after a failed TLS handshake should reconnect from scratch rather than resume.